The TLS context timing in the benchmark always builds a fixed 50 contexts, so it cannot be scaled the way other measurements are. It also carries on blindly if a context cannot be created. Make the repeat count follow the benchmark's common scaling, and fail clearly when no context can be made.

ContextSeconds times a loop that creates a client TLS context with SSL_CTX_new, hands it to the trust callback, frees it, and divides the elapsed time by a hard-coded kContexts of 50. That constant ignores whatever repeat scaling the rest of the suite uses. I plan to route the count through juvbench::Repeats(50), which probably scales the base count for quick or thorough runs, so this timing follows the others. Scaling here by hand instead would only duplicate that logic. The count becomes a runtime const, and the same value is still used for both the loop and the divisor, so the per-context average stays consistent. I should check whether Repeats can return zero, because that would divide by zero.

SSL_CTX_new can return null. Today that null pointer goes straight into trust, which would likely crash or give a meaningless timing. Throwing std::runtime_error("no TLS context") makes the failure explicit. I need to confirm that <stdexcept> is included and that callers let the exception surface properly. A test should check that the divisor matches the number of iterations under a scaled repeat count.